The XML scanner class names its private data members with a trailing underscore (text_, position_, tokenStart_ and so on). Other parts of the XML code, such as the document class and the element table, are moving to an m_ prefix in the same piece of work. The scanner should follow the same convention so the XML code reads consistently. This matters for readability and review, because mixed styles make it harder to tell members from locals at a glance. Behaviour must not change at all.

XmlScanner keeps eight private fields: the text pointer, the length, the flags, the current position, the token start and end, and the found attribute's name start and length. They are used by the inline accessors in the header, such as Position, TokenLength, TokenData, TokenQuoted, Flags and FoundNameStart, and throughout the out-of-line methods, including the constructor, Token, SkipSpace, NextWord, IsName, SkipSpaceBeforeTag, NameEnd and Error. CXmlDoc and XmlElementTable are being moved to m_-prefixed members alongside this, so the scanner is now the odd one out.

This is a pure rename. Each trailing-underscore member becomes its m_ counterpart: m_text, m_length, m_flags, m_position, m_tokenStart, m_tokenEnd, m_foundStart and m_foundLength. The default initializers stay as they are: m_tokenStart starts at 0, m_tokenEnd at -1, and both m_foundStart and m_foundLength at 0. That keeps an empty token before any scan, since TokenLength is still end minus start plus one, which gives 0. The comment on the found-start field stays too. The public accessor names do not change, so callers that go through them are unaffected. I could add accessor-only access inside the class, but that is more churn than the convention needs.

What else has to change is every use in the implementation file, including the larger bodies such as LocateAttribute and NextTagToken that I still need to sweep. I must not miss one, and I must not hit a same-named local. The constructor's parameter names (text, length, flags, position) do not clash with the members, which is fine. A full compile is the main check, because any leftover old name fails to build. The existing scanner and document tests should pass unchanged. It is worth running the ones that cover token extraction, case-insensitive name matching and attribute location, to confirm that nothing shifted.